Reading a list file loads the whole file into memory with no upper bound. If someone points the tool at a huge file by mistake, it tries to read all of it, which can exhaust memory. Reading should stop once the file is far larger than any real list file. The user should then get a clear message that the file is too large, not a generic "cannot open" error.

Today ReadWholeFile opens the path with fopen, reads 64 KiB chunks with fread, and appends every chunk to the output string until EOF. It returns false only if the open fails or ferror is set. ReadListFile maps any false result to "Cannot open the file '...'". A huge file, or a device that never ends, grows the string without limit. List files are small, so I'll put a generous cap of 256 MiB in a named constant, with a short comment saying that list files are never close to that size.

I check the cap inside the read loop, before appending, whenever data.size() + n would exceed the limit. That stops the growth as it happens. A stat-based size check before reading would not help for pipes or special files, which report no useful size. Since the too-large case needs its own message, I add a tooLarge out-parameter, reset to false on entry. The open-failure and ferror paths then keep their current meaning. ReadListFile chooses "Cannot read the file '...': the file is too large" when tooLarge is set and keeps the old text otherwise. Any other callers of ReadWholeFile probably need updating for the new signature. A test should show that a file of exactly the cap still reads, one byte over gets the too-large message, and a missing path still gets the open error.